The entry-page tests have two gaps. The refused-start-date case types 31/02/2004 literally, which assumes the machine writes dates day/month/year. On a system with another short-date format the row may not exercise the check it is meant to. Also, no test covers the help buttons on the definition, player-names, teams and import pages. Each should open a balloon with the right title and text, placed just under the control it explains and owned by the main window, and a fresh balloon should appear on every click.

The refusal table in EachRefusedDefinitionShowsItsMessageAndKeepsThePage holds its start date as a const char*, and the bad-date row is the fixed string "31/02/2004". What the test wants is a date that matches the system's short-date pattern except that the day does not exist, so that the page reaches "Invalid value entered" / "The format that you entered". A hard-coded day/month/year string only does that where the system writes dates that way. I want the impossible date built from how the system writes a real one.

I'll take 28 February 2004, format it with ShortDate, and swap "28" for "31". The swap is only safe if "28" appears once in the formatted text. The year is 2004 and the month is 2 or 02, so the only "28" should be the day, whatever the order of the fields. Because the value is now a runtime QString, the start field in the row struct has to become a QString. The other rows keep their literals, "today" included, and those convert without trouble. The other fields stay const char*.

The second part is new coverage for the help balloons. I'll drive it from a table keyed by page: the help button name, the widget the balloon should sit under, the expected title, and the start of the text. On the definition page and the player-names page the anchor is a separate control, such as Check1, Text1, text2, text3 and Combo1, or cmdadd, cmdremove, cmdclear and txtName. For the names-count button, the teams scoring-system button and the import help button, the anchor is the button itself. I'll check only the start of the text, because the full help texts are long and that is enough to tell which help button was pressed.

I'll reach the pages in table order so each one is opened from the one before. The definition page comes from MainWizard's createtable. Its command1 returns to the main menu, and OpenEntriesPage then gives Wizard3 for names or Wizard2 for teams. From the teams page, command1 goes back, OpenSummary with four names reaches Wizard5, and its command2 opens the import window. A std::optional tracks the page currently shown, so navigation runs only when the page changes. I'll add an ASSERT on the form so a failed navigation stops the test with the button name, not a null dereference. This path relies on the import window working as a wizard page opened from the summary. The import and wizard-rules code is being tidied alongside this, so the fixture-length and refusal logic sits in wizardrules and closing the import window returns to a maximised summary page. The import code will need wizard5.h, and the test file will need wizard/import.h and QTextEdit.

For each row I'll click the button twice and expect exactly two visible balloons. That pins down that every click makes a new balloon and does not reuse or toggle one. For each balloon I'll check the lblTitle text, that the txtTip plain text starts with the expected words, and that the balloon's position equals the anchor's bottom-left corner mapped to global coordinates. I'll also check that its parent widget is the Main form, since balloons should belong to the main window and not to the page.

Balloons stay around after a click, so they'll pile up between rows unless I get rid of them. After checking each one I'll call deleteLater on it and then ProcessUnloads, so the next row's count of two means what it should. This assumes ProcessUnloads also runs pending deferred deletes, which I should check. If it doesn't, the second row would see four balloons, and that count would show the problem straight away.